The simulated reader can only feed sheets that sit in a deck's list, all of them built before the reader opens. We want to drive it from pages of scanned images as well. The reader should then keep its own model, equipment and statuses from a deck, but take each sheet from the image source only at the moment it is fed. It should never ask ahead, so only one scanned sheet is held in memory at a time. Sheets that run out should still empty the tray as before.

Right now SimulatedReader keeps the whole Deck in m_deck. OMR_FeedSheet steps m_nextSheet through m_deck.sheets, and m_lastFed is just an index back into that vector. OMR_GetMarks and OMR_GetBarcodeData read the sheet through that index. sheetsInHopper is the vector size minus m_nextSheet. Everything assumes the sheets are all made up front. A source of scanned pages cannot be used without first producing every sheet.

I'll pull sheet supply out behind a SheetSource whose next() returns an optional DeckSheet, and whose remaining() may not know the count. The plain deck constructor wraps its sheets in a DeckSheetSource and clears them from m_deck. A second constructor takes the reader's part from a Deck, ignores that deck's sheets, and takes its sheets from the given source. m_lastFed then holds the sheet itself rather than an index. It lives until the next feed, and marks and barcode are read from it. The trays can no longer hold indexes into deck sheets, so they record each sheet's place in the feeding order, counted from 0 by m_fedCount. sheetsInHopper reports 0 when the source cannot tell. The deck() accessor goes away because its sheets are no longer meaningful, so any callers probably need a look.

The test should pin down that nothing is pulled when the reader opens and that exactly one next() happens per feed. Marks on each fed sheet must be the source's, not the reader deck's dummy sheet. A feed after the source is exhausted should give kTrayEmpty. Tray 1 should end as {0, 1}, and the hopper should report 0.